In the explain window's piece table, the "Where" column is too narrow for long texts. Once a text runs to tens of thousands of characters, ranges like "20013–20022" get cut off, so users can't read where a piece sits. The column should show such places in full.

Right now the constructor gives the "Where" section a fixed 64 pixels, like the other columns' fixed starting widths. The fixed widths are deliberate: the comment explains that measuring contents would read every row of a long text. But 64 px only fits short ranges. A place like "20013–20022" needs more, and how much depends on the font, so a hard pixel number is fragile anyway.

I'll keep the no-measuring approach and size the column from the table's own font metrics instead. The width is the horizontal advance of a worst-case sample, "00000–00000", using the same en dash the cells use, plus two average character widths for padding. That covers any text up to 99,999 characters, and I'll note that limit in a comment. Past that limit the text would still clip, which I accept. A test should build a text of over 20,000 characters, check the cell reads "20013–20022", and check that the column width is at least sizeHintForColumn for the visible rows.